The block writer lets only one full block wait for its writing thread. When the next block fills before that write has finished, the caller stops and waits for the disk, so a short stall in the disk holds up the code producing the output. A few full blocks should be able to wait for the thread at once, so that only a long stall stops the caller. Everything else should stay as it is. Blocks are still written in order at their offsets. A failed write is still reported at the next Reserve, Append or Flush, and nothing after it is written. Flush still returns only after everything handed over is on its way to the file.

Today the writer is double-buffered. One vector, `m_writing`, belongs to the thread, and its size and offset are kept beside it. `HandOver` starts by calling `WaitForWrite`, which waits for `m_writingSize` to fall to zero. Only then does it swap `m_filling` with `m_writing`. So the caller can be at most one block ahead of the disk, and any write slower than filling a block shows up directly as caller latency.

I will replace the single slot with a deque of blocks, each holding its bytes, size and offset. The queue is capped at `kBlocksQueued`, and a free list of written buffers is kept so the 4 MiB vectors are reused and not reallocated. I want a bound rather than an unbounded queue because each block is large, and a slow disk should eventually push back on the caller. The thread writes the front block where it sits and pops it only afterwards. This works because `push_back` on a deque does not invalidate references to existing elements, so the caller can queue more blocks while the front one is being written. When the free list is empty, the caller gets a fresh empty vector. I still need to check that Reserve sizes it before use.

Failure handling needs care. After a failed write the thread returns and the queue never drains. So `WaitForWrites` must wake on `m_failed` as well as on an empty queue, and the wait for room in `HandOver` must do the same, or both would hang. When `m_used` is zero, `HandOver` must still wait for all writes, since `Flush` relies on that. Tests should check several things: many blocks land at the right offsets in order; Flush waits for every queued block; a failed write makes the later Append and Flush fail without hanging; and destroying the writer with blocks still queued returns.